Writing the store goes through a scratch file that is filled and then renamed into the store's place. Today the flush to disk is a separate step that opens the scratch file again by its name. Callers can skip or misorder that step, and the reopen may not reach the file that was just written. Writing a scratch file should leave it both filled and flushed to its disk, judged by one success result, so that a rename never puts in place a file whose content is still to come.

Right now `writeScratch` opens the new path with `O_CREAT | O_EXCL | O_NOFOLLOW`, sets the mode with `fchmod` and writes the bytes with `writeAll`, then closes the descriptor. A second function, `syncScratch`, opens the same path again with `O_RDONLY | O_NOFOLLOW` and calls `fsync` on that new descriptor. So the caller has to remember two calls in the right order. The flush also goes through a second lookup of the name, not through the descriptor that did the writing. That costs an extra open, and there is a window between close and reopen in which the name can point somewhere else.

I'll make `writeScratch` call `::fsync(file.fd)` on its own descriptor as the last step of the same `&&` chain, and drop `syncScratch`. Because the chain short-circuits, the flush runs only after a successful create, chmod and full write, and any failure gives `false`. The header comment moves onto `writeScratch` so it says the function flushes before the rename, and the `syncScratch` declaration goes. Every caller that calls `syncScratch` after `writeScratch` still needs a look: those calls have to go, and the check before the rename should rest on `writeScratch` alone. I also need to check what a caller does with a scratch file left on disk after an `fsync` failure. It was probably already cleaning up on a `writeScratch` failure, but I should confirm.

With `syncScratch` gone, `OpenFile` only guards two local descriptors in this file. The accessor class with `fd()` and `isOpen()` is more than it needs, so I'll reduce it to a plain struct with a public `fd` and the closing destructor, built with brace initialisation. Callers test `fd >= 0` directly in `isRegularFile`, `readStoreContent` and `writeScratch`. One trade-off: the struct no longer deletes its copy operations. A copy would close the same descriptor twice. Every use here binds a `const OpenFile` local and passes it only by reference, so nothing copies it, but I'll keep that in mind for future uses.

A test should pin down that `writeScratch` creates the file with the requested mode and exact bytes, and returns `true`. It should fail when the path already exists, because of `O_EXCL`, and when the path is a symlink, because of `O_NOFOLLOW`. The whole store write should still produce the same content after the rename. Reading should behave as before: a missing file reads as readable and complete, and other open errors as unreadable.